The batch test for EditedProfile takes a lot of gtest parameterized-test machinery to say very little. It has a case struct, a PrintTo overload, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with a name generator, and all of that serves a ten-row table. Other test files in the setup tests are moving to a plain TEST that loops over a local table of cases. I want this test written the same way: same cases, same two expectations per case, and each failure still naming its case. Nothing about what is checked should change.

Today EditedProfileBatch is a fixture over TestWithParam<BatchCase>. BatchCase is a namespace-level struct holding a name, a before text and a vector of ProfileChange. A PrintTo overload prints the name, and a lambda passed to INSTANTIATE_TEST_SUITE_P turns the name into the test suffix. The single TEST_P builds an EditedProfile from before and applies the whole change list with Change. It then checks two things. First, the text equals OneByOne(before, changes), which is the result of applying each change alone. Second, the document's LineCount matches a fresh ProfileDocument::Parse of that text. The ten cases sit far below the test body, inside the Values(...) call.

Nothing here is broken. The need is consistency and less ceremony. In the window tests, the same kind of fixture plus instantiation is being folded into a single TEST that declares a const array of an unnamed struct and loops over it, with `<< c.name` on each expectation. The save-words file drops its SaidCase parameterized test in the same pass and no longer needs `<ostream>`. I'll apply that shape here so the suite reads uniformly. The table then sits next to the assertions it feeds.

One alternative the code itself suggests is to keep the parameterized form and merely move BatchCase closer to its use. That keeps the boilerplate this refactor exists to remove. The other alternative is ten separate TESTs, which would repeat the same four-line body ten times. The loop keeps one body and one table. What I give up is the per-case test name in the runner output, and streaming c.name into both EXPECT_EQs covers that for failures. I use EXPECT rather than ASSERT so one bad row does not hide the rows after it.

The cases must carry over exactly: the same names, before strings, change lists, and the use of kRemoveSection. That includes the tricky inputs. There is the file with no final line end ("[Main]\r\nTimer=300"). There is the mixed \n and \r line endings case with the stray "[odd" line. There are keys before any header, and odd key and section names such as "[X]", "A=B", "Odd]Name" and " padded ". There is the repeated KeyMap_TV section. Finally there is the empty file and the empty change list in NothingToDo. The empty vector still has to brace-initialize inside the aggregate. An anonymous struct with std::string and std::vector members initializes fine from the nested braces. The four-field RemoveKey changes also keep their ChangeKind argument. The struct is declared const inside the test, so nothing leaks into the namespace. BatchCase and its PrintTo go away, and `<ostream>` may become unnecessary here too, which still needs a check against the includes.

kRemoveSection stays at namespace scope because the table still refers to it. OneByOne is untouched. The random-profile property test that follows is unaffected.

As a test, the result should pin down the same property as before. For every row, the one-pass Change over a list must produce the same text as applying each change alone in order. The document it keeps must have the same line count as re-parsing that text, with the failing row identified by name.